Staff have no way to see orders that are still waiting to be sent. The staff menu should offer a "待发送订单" (pending orders) entry that opens a view listing them. That view needs a working controller when its QML loads, the same way the other order popups get one.

This file maps QML file names to controllers. Each `is({...})` check returns `controller(new XViewController(owner))` for a known view, such as GuaDanView.qml or SearchView.qml. A new outbox popup is arriving: a new pop name, a factory registered next to SearchViewController's, and a staff menu entry that calls `OutboxViewController::open()` once `passesChecks(false)` succeeds. With those alone, OutboxView.qml would load with no controller bound to it, because nothing here recognises that file name. So I include the new header next to the other order controllers and add an `is({u"OutboxView.qml"_s})` branch that builds an `OutboxViewController` with `owner`, placed beside the GuaDanView branch.

I follow the pattern already here instead of a generic lookup, so the new view behaves like its siblings. The QML file name has to match exactly. A test should confirm that opening the outbox entry from the staff menu loads the view with its controller attached, and that the other views still get their own controllers.